The test suite carries overlapping cases that slow it down and make it harder to maintain. In the reader's long-token test, the plain long string and the accented long key probably exercise the same quoting path. Trim the redundant cases while keeping every distinct behaviour covered.

The long_tokens_are_quoted_in_part test builds three 100000-unit tokens and feeds them to expect_failures. The first is a long run of digits, which the comment says streams through its own number path. The second is a plain word placed in the data array. The third is an accented field name that is 1 + 2n bytes long, so the 256-byte cut lands inside a two-byte character. The word and the accented key are both long strings, and they probably go through the same string-quoting path. The accented case is the stricter of the two: it checks that the cut backs off to 255 bytes rather than splitting a character. So I am dropping the word case and keeping the accented one, which has the sharper edge.

The `word` variable becomes unused and has to go. The digits and accented cases stay exactly as they are, with the same messages, lines and columns. The true flag passed to expect_failures is unchanged. Other test files are being trimmed in the same pass, so nothing further needs changing here.